Today the updater window's workers (the connect worker and the HTTP worker) report every status line, progress step and view switch by handing the call to the window thread and waiting until it has run and painted. During a busy download each worker stalls on the window for every report, and the window thread must keep answering those calls whenever it waits for a worker. Closing then needs careful bookkeeping so that neither side waits on the other. The console front end guards its state with a lock for the same reason.

Workers should hand their reports over and carry on at once. The window thread should stay the only one that touches a widget, and it should handle reports in batches so the player's input and painting stay responsive. Anything still on the way when the window closes should simply be dropped.

Right now `OnWindowThread` runs a call directly when it is already on the window thread. From any other thread it sends the call to the window as a `WM_APP + 1` message whose lParam points at the call. Because it is a send, the worker blocks until the window thread has run it. That is why the class comment promises the window "has painted when the call returns". To stop this from deadlocking, every wait of the window thread for a worker goes through `AnswerSentMessages`, which peeks with `PM_QS_SENDMESSAGE`. Closing sets `m_leaving` and keeps `m_callsInFlight` so that `LeaveWorkers` can account for calls still travelling. This is a lot of machinery just to let a worker say "42%".

The root problem is that reporting is synchronous. A worker's pace is tied to the window's message loop, and each report costs a round trip and a repaint. The guarantee that the text is on screen when the call returns is something I am willing to give up, because no worker actually needs it.

I'll replace the send with a mailbox, a `WindowMail` member. Workers drop a task into it and return immediately, and the mail raises one notification (still message `WM_APP + 1`, pinned by a `static_assert`) for however many tasks are waiting. I considered posting one message per call instead, but that floods the queue during a download and still needs per-call lifetime handling. With a single notification and a drain, the window thread carries out everything pending at once. I'll also limit deliveries to one every `kMailIntervalMs` (15 ms). A notification that arrives sooner than that leaves the work to a timer, and since `WM_TIMER` ranks below input and `WM_PAINT`, a flood of reports cannot starve the player's clicks. While a delivery runs, `m_paintAtOnce` is off so that many status and progress changes cause one paint, not one per task. Some tasks must keep their order relative to others, so hiding the Connect button goes in as `kInOrder`. Since no thread ever waits for the window thread anymore, `AnswerSentMessages`, `m_leaving`, `m_callsInFlight` and `OnWindowThread` can all go. `LeaveWorkers` simply drops whatever the workers still hand over.

Edge cases I need to cover are a report arriving before the window exists and one arriving after it has closed. Both must be dropped without touching a dead handle. `requestWindowClose` stays a plain post, since the HTTP worker uses it. The remaining game hooks move under `hooks.game` and are documented as window-thread only. The `LauncherWindow` interface gains `RunOnWindowThread`, so `ConsoleView` has to implement it too. It gets its own mail, which the front end's queue delivers, and then it can drop its recursive mutex and return its status by reference.

On the tests: the worker-finishes-the-update test can no longer expect `kReady` right after `FinishUpdate` returns. It should check that the status has not changed on the worker's thread, then pump, then check that a task the worker queued ran with the window thread's id and that the ready view is in place. The test that closes while workers report progress was built around blocked senders, so it needs rethinking for the new model.